Snapshots hold many nodes whose data types are the same, but each node currently gets its own full copy of its type descriptor tree. Identical descriptors are merged only inside one node's tree, and only when they are the same object. This makes snapshot files larger than they need to be. Equal descriptors should be written once per snapshot no matter which node or allocation they come from. Also, a failed get that supplies no data currently still gets a zero-filled data record, which is never read; it should get none.

Today `AddType` keeps `types_` as a list of (descriptor pointer, record) pairs and returns the existing record when it meets the same pointer again. `AddNode` clears that list both before and after copying a node's tree, so merging only happens within one tree. The clearing has a real reason. The header says the caller may free the tree once `AddNode` returns. A later node's tree could then be allocated at the same addresses with different content, and matching on pointers across nodes would link it to the wrong record. So pointer identity cannot be the key across nodes, and every node that shares a type gets a fresh copy.

I want to key descriptors by their content. `TypeKey` builds a string that spells out the whole tree below a descriptor: kind, size, bitFlags, name and format. For an array it adds the element index and the element's key. For a struct it adds each field's type index, offset, name, description and the field type's key. For an enum it adds each value, name and description. `types_` becomes a map from that key to the record, and it is no longer cleared, so equal trees from any node or allocation share one record. Text goes in with a length prefix, and a null pointer is written as '-'. That way a name that happens to contain the separators cannot make two different descriptors produce the same key.

Building keys recursively for every descriptor would be quadratic on deep or shared subtrees. To avoid that, `keys_` caches each pointer's key while one tree is being copied. The same pointer-reuse problem applies to this cache, so `AddNode` clears `keys_` after each node; this replaces the old clearing of `types_`. Struct and enum loops stop at `a.count` and also check that `b.fields` or `b.values` is non-null, so a malformed descriptor does not crash the key builder. Recursion stops at depth 64 and yields "-" below that. A cyclic descriptor graph therefore still ends. Trees that differ only deeper than that would share a key, which I accept because such trees are not met in practice.

Cycles also have to end in `AddType` itself. The record is stored in `types_` under its key before the fixups recurse into names and children. Meeting the same pointer again gets the cached key from `keys_`, finds the record, and returns it, just as the old pointer list did.

The second fix is in `AddGet`. A node with a nonzero `dataLength` currently always gets a zero-padded data record, even for a failed get that passed no data, and nothing ever reads that data. I will write the data record only when the status is 0 or some data was actually given. A successful get with empty data is still zero-filled. The header comment should say that a failed get without data has no data record. It should also say that descriptors equal to ones already added are not written again, and the header needs `<map>`. Whatever reads these snapshots probably already copes with a missing data link and with several nodes pointing at one type record, but that still needs a look.

Tests should cover several cases. Two nodes whose equal type trees come from separate allocations should produce one type record. A tree freed and reallocated at the same address with different content should produce a separate record. Names differing only in ':' or ',' placement should stay distinct. A self-referencing struct should still be written and terminate. A failed get without data should have no data record, while a failed get with data, and a successful get with empty data, both keep one.